In the options dialog, and in the tray-password and password dialogs too, pressing Enter while Cancel (or Exit) has keyboard focus does not press that button, as it would everywhere else on the desktop. I want Enter to press whichever button has the focus, and the dialog's OK to remain the default whenever no button has the focus, from one show of the dialog to the next.

Today each of these dialogs builds its buttons by hand as a QPushButton with a glyph, an object name and a geometry. OK is marked with setDefault(true), and Cancel is given setAutoDefault(false). That flag stops Cancel from taking over the default role when it gets the focus, which is right, because the dialog names its one default button itself. But in QDialog, Enter goes to the default button, so with Cancel focused, Enter still presses OK. The same setup is copied into three constructors.

I'll build these buttons through the shared BitButton helper, which takes the parent, name, glyph, caption and geometry. It never makes a button auto-default, so the explicit setAutoDefault(false) calls go away. The Enter behaviour goes into TDialogForm::keyPressEvent. On Return with no modifier, or keypad Enter with nothing beyond the keypad modifier, it clicks the focused QPushButton if that button is visible and enabled. Otherwise it passes the event on to QDialog. I'm not turning auto-default back on instead, because that would move the default around and leave it changed at the next show. The BitButton header comment needs updating to say this. A test should check three things: Enter on a focused Cancel returns mrCancel, Enter in a line edit still triggers OK, and Shift+Enter does not click the focused button.